At startup the clean-up deletes every leftover temporary file that no one holds locked. A temporary another editor has just written may still be on its way to its real name. On a shared folder another machine's lock may be invisible too. Such a file gets deleted mid-save. Only files untouched for a while should count as abandoned.

Today removeLeftoverTemporaries takes every regular file with a temporary name and hands it to removeAbandoned. Only a writer's lock keeps a file. A writer holds no lock the clean-up can see while it renames its file, and on a network share locks are often only per machine. So a fresh temporary can vanish under a live save. I am adding an age limit of one hour on modifiedNs. The clock reading comes in as a parameter that defaults to system time. That makes the check testable without sleeping, and it lets the stop-time helper simulate a start a day later. I am also moving KeptListing's private now function into the shared header as systemClockNs so there is one clock.

The existing test writes a killed temporary and expects the start to remove it. With the new rule that freshly written file would stay, so the test has to backdate it by two hours with fs::last_write_time to stay well past the limit. The test still needs to check that notes.tmp, which is not a temporary name, survives. A further test should probably check that a recent temporary is kept.